Several source files, including this test, don't match the project's automatic formatting. Some lines run past the column limit, others break early where everything would fit, and long initializer lists are laid out by hand. Every formatter run produces noise in unrelated diffs. The files should be formatted as the formatter would lay them out, with no change in behaviour or test coverage.

The `pictures` table in `EveryPictureLoadsAtTheSizeItsUseNeeds` lists ten `Expected` entries, one per line, each giving a file such as `background.bmp` or `title/HowToPlay.bmp` and the width and height that file must load at. The formatter probably bin-packs braced initializers up to the column limit. Under that style it wants two entries per line, with the second entry of each pair aligned. The other files show the same mismatch in both directions. A `Fill` call with a `VerticalGradient` and a `MazeRules` constructor call overflow and need wrapping. The short `HandMaze` literals in `Bends` were split by hand and fit on one line. So the cause is stale manual layout, not any single construct.

I'll accept the formatter's output as it is rather than adding off/on guards to keep the one-per-line table. That table would read more easily, but guards scattered through tests defeat the point of a single enforced style. The only risk is touching data while reflowing, so I'll check the contents stay exactly as they are. That means all ten file names, each width and height expression such as `10 * kDigitWidth` and `4 * kCharacterWidth`, and the order. The same check applies to the hand-built maze coordinates and the polygon points in `MarkExit`. No test needs to change. The existing test should pass unchanged and still cover the same ten pictures at the same sizes.